The delimited-data test file has lines wider than the width the project's formatter now enforces, so the formatting check flags it alongside the sources it tests. The file should be rewrapped to the narrower width with no change in meaning. Every expected value, message and call must stay exactly as it is. This matters because these tests pin down exact error text, including double spaces, an ellipsis character and line-number wording, for the file and paste readers in both locales. A rewrap that alters even one character would hide a real regression or cause a false failure.

The test file holds a table-driven corpus test, `CorpusOfFilesInBothLocales`, plus several smaller tests of `ReadDelimitedData` and `ReadDelimitedText`. Several of its lines run past the narrower line width the project is moving to. These include the long literal of forty numbers for `satu_baris.csv`, expected messages such as the `salah_di_baris.txt` and `luar_jangkauan.csv` ones, the `ColumnValues` call inside the loop, the `ReadDelimitedData` call in `PointThousandsNamedWhereverTheValueCameFrom`, and the `EXPECT_EQ` on the 32 MB overlong-line message. The sources and the window tests are being rewrapped to the same width, so this file has to follow or the check keeps failing here.

Nothing is wrong with what the tests assert. The only need is layout, so I want a purely mechanical rewrap that matches what the formatter itself produces. Otherwise the next formatter run would churn these lines again. I'll break argument lists after a comma and align the continuation with the opening parenthesis. I'll move a long initializer onto its own line after the `=`. Where a corpus entry no longer fits, its expected text or its message goes on the next line, indented under the entry.

Long string literals are the delicate part. I'll split them into adjacent literals, which the compiler concatenates, so the resulting string is byte-for-byte the same. The split points need care. In the `satu_baris.csv` number run, the break falls after "36 ", and the next piece starts "37 38 ", so exactly one space separates each number. In the `judul_panjang.txt` message, the break comes after "BILANGAN  " with both trailing spaces kept, and "!!!" follows on the next line. Dropping one of those spaces would change the expected message. The "…" in that message is a multibyte character, and it stays whole inside one literal, so no split lands mid-character. The `angka_panjang.txt` message was already split across two literals and keeps its join at "1000 " / "KARAKTER)  !!!".

Trailing comments need attention too. The note on `kelas_tanpa_judul.txt` about no class being taken for a header has to stay with that entry. When the entry wraps, the comment follows the closing brace on the continuation line, where the formatter leaves it. The short entries and their comments, like `spasi.txt`, `koma_desimal.txt` and `koma_spasi.csv`, already fit and stay on their lines.

One thing to check beyond layout is the `ColumnValues` call in the corpus loop. The form code now passes a `RunControl*` as a fifth argument, while this test still calls it with four: table, column index, decimal separator and source. That probably compiles through a default for the new parameter, but I still need to confirm that in the header. If there is no default, this call needs a null control added. The rewrap itself should not add or remove any argument.

The test's own behaviour must not change. Both locales still run the whole corpus. Error entries are still compared before the early `continue`, and the overlong-line cases still expect their exact messages. To confirm the change is neutral, I'll run the delimited-data tests and check they behave as before. I'll also run the formatter over the file and check it leaves nothing further to change, because that is exactly what this change is meant to guarantee.